When I right-click a layer in the legend, the context menu opens with "Add web map…" as its first entry, above a separator, and only then come the actions for the layer I clicked: "Zoom to layer", "Style ...", "Remove layer", or for a layer whose file is missing, "Find the file ..." and "Remove layer". The things that apply to the clicked layer should come first, with "Add web map…" after a separator at the bottom. Right-clicking the empty part of the legend should still offer "Add web map…" on its own.

Today `createContextMenu` adds "Add web map…" unconditionally and returns right away when `mView->currentLayer()` is null. Otherwise it adds a separator and appends the layer actions. Those actions have two paths. When `mMap.isUnavailable( layer )` holds, it adds "Find the file ..." and "Remove layer" and returns the menu early. Otherwise it adds "Zoom to layer", "Style ..." and "Remove layer". Because the web-map entry is added before any of this, it always ends up on top.

Moving the web-map entry to the end of the same function would not work as things stand. The unavailable-layer branch returns early, so it would skip anything added after it. I could duplicate the entry before that return, or rework the branch into an else, but both make the function harder to follow. Instead I am pulling the layer actions into a private helper, `addLayerActions( QMenu &, QgsMapLayer * )`. Its early `return` then only ends the layer part. `createContextMenu` becomes simple: if there is a layer, add its actions and a separator, then always add "Add web map…" and return the menu. The lambdas keep capturing `this` and `layer` exactly as before. The only changes inside the helper are that it works on a reference instead of a pointer and that its returns no longer hand back the menu. The header also needs the declaration.

A test should build the menu in both cases and look the entry up by its object name, `addWebMap`. With no current layer, that entry should be the only action and there should be no separator. With an available layer, the order should be the three layer actions, a separator, then the web-map entry last. With an unavailable layer, the order should be "Find the file ...", "Remove layer", a separator, then the web-map entry.